When an extraction is interrupted with Ctrl-C, SIGTERM or a hangup, half-written temporary files and swap files stay on disk. If the interruption happens during a password prompt, the terminal is also left with echo off. An interrupted run should clean up after itself and leave the terminal usable. Separately, applying stored file modes must never set setuid, setgid or sticky bits.

Today the header offers SysSetReadOnly, which only toggles write bits, so there is no way to apply a full stored mode. Temporary files are deleted only by destructors, such as TAbReplacementFile's or the swap-file owner's, or when OpenSwapFile fails to open the swap file. A signal ends the process without running them. I'll declare SysSetPermissions, which masks the mode to 0777 before calling chmod. I'll also declare a tracking trio: SysTrackTemporaryFile, SysUntrackTemporaryFile and SysRemoveTrackedFiles. The remover must be callable from a signal handler, so tracking copies the name up front. The remover only walks a fixed set of lock-free atomic slots and calls unlink, with no allocation and no locking.

A fixed number of slots is probably enough, because one file and at most one swap file exist at a time. If every slot is full, tracking quietly drops the name. Call sites need to change too. The names should be tracked on creation and untracked after deletion or after Commit renames the file. A signal handler then calls the remover and restores the saved termios. Tests should check that only files still tracked get removed, and that a mode of 07755 ends up as 0755.